The trial server's code mixes two naming styles. Classes such as ServerClock already use camelCase for members (offsetUs_, driftPpm_), but many TrialConfig fields, TrialStats counters, constructor parameters and locals use snake_case: clock_offset_ms, chunk_ms, wav_path, duration_s, chunks_sent, to_bits, port_number and others. This makes the code harder to read and easy to get wrong when adding fields. Those names should follow the camelCase style. Behaviour must not change: the same validation, the same error message text, the same defaults, and the tests should keep passing.

Today TrialConfig declares fields like clock_offset_ms, clock_drift_ppm, lead_ms, chunk_ms, tone_hz, wav_path, duration_s, drop_after_s, restart_after_s and record_sent. TrialStats has time_replies, chunks_sent and streams_ended. Meanwhile ServerClock stores offsetUs_, driftPpm_ and originUs_, and the server's Impl is a mix of both styles. So a reader has to remember which style each name uses. Renaming these to clockOffsetMs, chunkMs, wavPath, durationS, chunksSent and so on brings them in line with the camelCase the class members already use.

The rename is purely mechanical, so it has to reach every use. That includes CheckConfig's range checks, the ServerClock constructor parameters (offsetMs, driftPpm), Rescale and ReadWav's bit parameters (fromBits, toBits), ResolveListen's portNumber, RawPayload's isPayload, and Impl's chunkFrames, restartTimer, openSessions and lastNumber, together with every read of config.restartAfterS and friends. The compiler catches any missed struct field. Locals that shadow something are harder, because a stray old name only fails if it no longer exists. I'll rebuild everything, including the option parser that writes into these fields, which probably lives elsewhere and still needs a look.

I am not touching a few names in this pass: bit_depth, sample_rate, channels, max_connections and on_line keep their spellings. Some locals such as key_end and value_end do too. That keeps the change bounded and reviewable. Whether those should follow later is a separate question. The header comments still mention drift_ppm, lead_ms and wav_path by their old names. Those comments should probably be updated to match, or they will point readers at fields that no longer exist.

I'm doing this by hand rather than adding aliases or a compatibility layer. The struct is internal test-harness configuration, and keeping two names for one field would bring back the very inconsistency I'm removing. What users see must stay put. The error strings in CheckConfig ("invalid chunk length (ms): 0", "invalid clock drift (ppm): -1000000") come from the labels passed to bad(), not from identifiers, so they stay identical. Command-line option spellings must also be left alone. The rename is about C++ identifiers, not the flags people type.

In the tests, the same rename applies wherever a TrialConfig field is set or read: clockOffsetMs, clockDriftPpm, durationS, leadMs, chunkMs and wavPath in the options, source and producer tests. The local Case struct in the WAV bit-depth test has file_bits and stream_bits. Those are renamed too (fileBits, streamBits) so the test file follows the same style, including inside the SCOPED_TRACE message. Fields outside the rename, like bit_depth and max_connections, stay as they are in the tests.

The tests themselves should pin down that nothing behavioural moved. The options test still expects the parsed values (-2000 offset, 12.5 ppm drift, 1.5 s duration) and the untouched defaults (leadMs 500, chunkMs 20). The rejection test still matches the exact message text for each bad setting, including the missing-WAV path. The WAV and PCM-packing tests still check the rescaled samples and chunking. If all of these pass unchanged apart from the identifiers, the rename is sound.